Scanning text for known secrets is slower than it needs to be. At almost every position where a secret's first byte appears, the matcher runs the full matching routine for each candidate secret, even when the next character already rules the secret out. Scans over large inputs should skip these hopeless candidates cheaply, while matching exactly the same secrets as before, written forms included.

Today MatchAt looks up the candidates in m_byFirstByte for the byte at pos and calls MatchEnds for each one. MatchEnds has to handle the different written forms a secret can take, so each call costs more than a plain comparison. Most of these calls are probably wasted: the text carries the secret's first byte at pos but something else right after it. I want a cheap test before MatchEnds that rejects a candidate only when a miss is certain. The catch is that a byte in the text may be the start of an escaped form of the secret's next character rather than that character itself. So the shortcut applies only when neither of the two text bytes is %, &, \ or +, the characters that per SecretShapes.h may begin such a form.

The test also needs the secret to be at least two bytes long and pos + 1 to lie inside the text. Otherwise it declines and MatchEnds runs as before. I keep it as a pure pre-filter and leave MatchEnds, the JoinedAfter check and the longest-match logic alone, so results should not change. Tests should pin down that secrets still match when their second character is written as an escape, that a difference in the second byte still leads to a correct rejection, and that a single-byte secret or one at the very end of the text behaves as it does now.